The same small helper that turns a localization key into a QString is copied into many UI and app source files. Some copies take `const char*` and some take `std::string_view`. I want one shared helper that every caller uses, so the copies can't drift apart.

In this onboarding file, an anonymous-namespace `text(const char* key)` wraps `L(key)` in `QString::fromStdString`. Near-identical copies exist in the about and general settings tabs, the quick panel and its rows, the exclusion list, the other onboarding pages and the app delegate and status code. The only difference between them is the parameter type. The fix is to include a shared `ui/foundation/LocalizedText.h` that provides `ui::text`, and delete each local definition. Files inside `tavrilux::ui` find it directly. Files in plain `tavrilux` get a `using ui::text;` in their anonymous namespace so existing call sites still compile.

The shared version should take `std::string_view`, since that accepts string literals as well as the `const char*` callers here. I still need to check that `L` accepts a `string_view`. Helpers in this file, such as `secondBenefitFor`, call `text` and must now resolve to the shared one. A build confirms each call site binds, and a quick check that a known key still renders the same string is enough.